The test host can only give an effect constant parameters. Every command sees the same values whatever its time, so nothing can check how an effect behaves when a parameter is animated. That includes rendering at different frames, checking out a parameter at another time, or re-querying dynamic flags after an edit.

Parameters should be able to carry keyframes. Between two keys, a continuous value such as a float slider should run in a straight line, and a discrete one such as a checkbox should hold. Before the first key and after the last, the end key's value should apply. A parameter with no keyframes should keep its own value. The interpolation rule needs a test of its own.

Right now `prepare` copies `params_` into the frame's `paramStore` unchanged, so the `time` it receives has no effect on parameter values. `CommandContext` carries only that vector, so a checkout at some other time can only return the same constants. To fix this, I'm keeping a keyframe list per parameter, index for index beside `params_`. When `prepare` fills `paramStore`, it evaluates each parameter at the frame's seconds. The lists also travel into `CommandContext`, so checkout can evaluate at any time. Parameter setup resets the lists. Every setter and keyframe edit bumps an edit count, since a host re-asks for dynamic flags after a change.

The evaluation rule is the core piece, and it differs by parameter type. I could interpolate every type the same way, but that would give a checkbox a value like 0.75 between keys. So float sliders run linearly and discrete types hold the earlier key's value until the next key's moment. Times before the first key clamp to the first value, and times after the last key clamp to the last. An empty list returns the parameter's own value untouched. When keys exist, the parameter's own value is ignored.

The test pins down each of these rules. It uses a slider whose own value is 99 and a checkbox whose own value is 7, each with keys at 1 s and 3 s. The slider's keys are 10 and 30; the checkbox's keys are 0 and 1. At 0 s both read the first key, and they read it exactly at 1 s too. At 2.5 s the slider is 25 while the checkbox still holds 0, not a rounded value. At 3 s the checkbox flips to 1 on the key itself. At 9 s both hold the last key. With an empty list the slider returns 99. The slider comparisons in the loop use `EXPECT_DOUBLE_EQ`. I'm also moving the file's unnamed-namespace closing brace to the end, so the tests, including the new local `Case` struct, sit inside that namespace with the helpers. The header comment should mention keyframes.